Several CLI test files each carry their own copy of the same plumbing for launching radioprog-cli. Each one builds the binary path from RADIOPROG_BIN_DIR, runs a shell command, and captures status, stdout and stderr. The copies have drifted apart. One looks for the binary in a fallback location and the others do not. Some read stdout through a pipe and some through a temp file. Some keep stderr and some drop it. The tests should launch programs and capture output one consistent way, and should find the binary the same way every time.

In this lean-CLI test, Shell prefixes LD_DEBUG=files and sends stdout to out.txt and stderr to err.txt through std::system. It then decodes the exit status with WIFEXITED/WEXITSTATUS and keeps err.txt as the loader log, since LD_DEBUG writes there. The test that checks only print loads Qt Gui, and the plugin-copy test, both build the path as RADIOPROG_BIN_DIR plus "/radioprog-cli". Other test files repeat the same status decoding and path building in slightly different forms. One variant also tries a "/../bin" fallback. So a test in one file can find the binary in a layout where a test in another file cannot.

I'm moving that plumbing into a shared support header with a RunShell that returns a CliRun holding status, out and err, plus a CliPath for the binary. In this file, Shell stays as a thin wrapper that builds LoaderRun from run.status and run.err, so LoadsQtGui and the assertions don't change. I could rewrite everything to use CliRun directly, but the loaded-libraries field name reads better here.

Two things need a check. First, the loader output must still arrive in err, so RunShell has to capture stderr separately from stdout. Second, the later part of the copy test still calls std::system and reads err.txt itself. It keeps whatever includes it needs, so sys/wait.h and cstdio stay. Both tests should pass as before: every listed non-print command avoids libQt6Gui.so, and the pluginless copy reports the missing plugin.